When the message list is already full of warnings, a fatal message that arrives afterwards is silently dropped. The user then sees a stopped calculation with no reason given. A fatal message should always make it into the list, even when the list is full.

Today `AddMessage` skips a text that is already in the list. Once `MessageCount` reaches `MaxMessages` it simply returns, so anything later is lost. A run that gathers warnings first and then hits a fatal condition ends with the fatal text missing. A caller that reads `MessageTexts[MessageCount]` for the reason the run stopped gets a warning instead. I keep duplicate skipping and the drop for non-fatal texts. A fatal text, recognised by its `SevFatal` prefix, takes the place of the last non-fatal entry.

I don't overwrite the final slot. That slot may already hold a fatal message, and every fatal message must survive. Instead I scan backward past trailing fatal entries and remove the last non-fatal one by shifting the later entries down. The new text then goes at the end, so the order stays chronological and the newest fatal message is last. If every slot is already fatal, the new one is dropped, which keeps the earliest fatal messages.

A test should cover these cases:
- Fill the list with warnings, then add two fatal messages. The count stays at the maximum, the older entries keep their order, and the two fatal texts sit at the end.
- Then keep adding fatal messages. They displace the remaining warnings until every slot is fatal, and from that point the first fatal text stays in slot 1.